The two stream operation tables, ArchiveTable and PlainTable, are written as dense grids of function names, several per line. Each entry's meaning depends on its position in StreamOps, and nothing on the page says which slot is which. That makes the tables hard to review and easy to get wrong when a slot is added or reordered, since a misplaced function will still compile whenever the signatures match. I want both tables laid out so that a reader can see at a glance which operation each entry fills, with no change in behaviour.

Both tables fill StreamOps by position. ArchiveTable packs three names per line and PlainTable packs five, so the columns fall at different points and readers have to count to match entries across the two. The slot order is open, close, tell, seek, read, end-of-file test, idle check, change directory, get directory, get directory with size, find first, find next, find close. I am taking that order from how the entries are named. I still need to confirm it against the StreamOps field order before I write it into comments.

Designated initializers would name each slot in a way the compiler checks, and I considered using them. Whether they are available depends on the language standard this code builds under, and they would also require the exact StreamOps member names, which I should check rather than guess. I am keeping positional initialization and putting one entry on each line with a trailing comment naming the operation. The two tables then line up row for row and any slip is visible to the eye. The entries themselves and their order stay exactly as they are, including the mix of Plain*Op wrappers and direct functions like ChangePlainDir. Each table keeps its trailing comma.

The comments are ordinary text, not an enforced check. If StreamOps is ever reordered, they could quietly fall out of date. No runtime behaviour changes, so the existing tests cover it, and both tables should still hold exactly thirteen entries in the same order. A useful test would check that each table's entries match the expected functions slot by slot.